The CPU gradient path sizes its per-thread traversal stacks from OpenMP's global maximum thread count, while the parallel loop's decision to go multi-threaded also reads that global value. If the team used for gradient queries differs from that global setting, the stack count and the team can disagree. Also, each stack's reserve happens inside the parallel region, so an allocation failure there can throw out of an OpenMP region and take the process down. Gradient evaluation should size everything from the actual team and do no allocation inside the parallel work.

Today `gradient` builds one `std::vector<uint32_t>` stack per thread from `omp_get_max_threads()`. Then, for each query inside `for_each`, it calls `stack.reserve(scene.tree->stack_capacity)` before calling `walk`. `for_each` decides whether to open a parallel region with `n > chunk && omp_get_max_threads() > 1`. There are two problems. First, the thread count is read from the global OpenMP setting rather than from whatever team this code actually runs on. The project seems to have a notion of a configured team, probably in a `cpu/team.h` header with `team_threads()`. If those two differ, `stacks[omp_get_thread_num()]` can index past the end. Second, `reserve` can throw `bad_alloc` inside an OpenMP worker, and an exception escaping a parallel region terminates the program.

My fix is to include the team header and use `team_threads()` both for the parallel `if` clause and for sizing `stacks`. I also move the reserve out of the loop: before `for_each`, when `scene.tree` is non-null, I reserve `stack_capacity` on every stack. Any allocation failure then throws on the calling thread, where the caller can handle it. The per-query reserve was already a no-op after the first call on each stack, so hoisting it costs only an up-front reserve on every stack, used or not. I keep the work in `walk` unchanged, and I assume `walk` never grows past `stack_capacity`. That assumption is worth checking, because otherwise a push could still allocate inside the region.

Edge cases: when `scene.tree` is null, the exact path uses no stack, so nothing gets reserved. When n is 0, `for_each` returns immediately, but the stacks are still allocated up front, which is harmless. I still need to check whether other users of `omp_get_max_threads` in the CPU code need the same treatment. A test should run gradients with a team size different from the OpenMP default and check that the results match the serial exact sums.